Building name scopes for renaming or uniqueness checks in Pascal modules is slower and more allocation-heavy than it needs to be. Each scope is a separate heap object kept in a standard unordered map. The small name set pays for a heap vector even when it holds only a handful of names. When a long declaration list is loaded, the hashed set grows and rehashes repeatedly. On large units with many classes and methods this adds up. I want scope construction and name lookups to allocate less and avoid repeated rehashing, with exactly the same naming results as today.

Today the name set in each scope keeps up to kFew (8) names in a std::vector and does linear search. Once a ninth distinct name arrives, it copies them all into a QSet and clears the vector. The scopes themselves are kept in a std::unordered_map from a const void* key to std::unique_ptr<TScope>. NewScope does a make_unique per scope. Scope, Members and NoteFixed look up through find and dereference the unique_ptr. AddChildren walks a level's children and inserts each named node's name one at a time.

The costs I want to cut are clear from that. Every scope is its own allocation, and so is its small vector even when it holds two names. When AddChildren fills a scope from a long declaration list, the QSet starts empty at the switch point and grows by rehashing over and over. The push-then-check order in insert also means the vector briefly reaches nine elements before the switch.

For the small case I'll use a QVarLengthArray with kFew inline slots, so a scope with few names never touches the heap for them. That also means insert must not push past kFew. Instead, when the array is full and the key is new, it moves the existing names into the set with a reserved capacity of kFew + 1 and then inserts the key. I'll factor the move into a MoveToMany helper. kFew becomes qsizetype to match Qt sizes and the array's template parameter.

I'll add a reserve method that takes the number of names about to arrive. If the total still fits in kFew it does nothing. If the set is still in the small state, it moves to the hashed set at the wanted capacity. Otherwise it reserves on the existing set. The total is an upper bound because duplicates and names already present count twice, but over-reserving is harmless. AddChildren will count the named children first and reserve once.

For the scopes, I'll store TScope values in a std::deque and index them with a QHash of raw pointers. Deque emplace_back never moves existing elements, so the pointers handed out stay valid while later scopes are created, including during the recursion in Members over ancestors. A std::vector would invalidate them, which is why I'm not using one. QHash::value returns nullptr for a missing key, which makes the lookups in Scope, Members and NoteFixed shorter. Members still registers its scope before recursing, so a cycle of ancestors still stops. The unordered_map include goes and the deque and QVarLengthArray includes come in. I should still check that nothing else in the file relies on unique_ptr ownership or on the map's iterator types, and whether <memory> is still needed.

Tests should pin the switch boundary: eight distinct names stay findable, and the ninth triggers the move with all nine still found. Duplicates around the boundary must not trigger a spurious switch. Calling reserve in either state must keep existing contents. Existing renaming results on units with many declarations, nested methods and cyclic or deep class hierarchies should come out unchanged.